When the app starts, the multiplayer side of the menus is never built. The main menu and quest pages exist, but the multiplayer page, the lobby and connect screens and the replay list are missing. Selecting them leads nowhere. Every page should exist from startup, the main menu should still come up first, and the console should stay on top.

Right now App::createObjects builds only MainWindow, QuestWindow and ConsoleWidget, and deleteObjects tears those down along with the intro. Nothing creates the multiplayer, lobby, connect or replay windows, so page(MultiPage) probably resolves to nothing and mainWindow->replays stays unset. I could build these windows inside MainWindow itself, but they form their own group and need signals wired back to the app. So I'd rather have one owner, LobbyWindows, constructed with mainWindow and the App, created right after questWindow and before consoleWidget. The console is created last, and it probably ends up last in app->windows that way, which keeps it above every page. Teardown mirrors that order: the console goes right after the intro, then lobbyWindows, then questWindow and mainWindow, so nothing outlives what it refers to.

The test should check the running app directly. It should confirm that currentPage() is the main page and that MainPage and QuestPage map to mainWindow and questWindow. MultiPage should be non-null, GamePage should be the client, replays should be populated, and intro should be null after startup. Last, app->windows.last() should still be consoleWidget.